The Ferramentas menu has no Execução penal tool for working out the dates of a sentence's execution. Add one that opens from the main form. It should start from the last Calcula result and today's date, and read a term exactly as the other term-based tools do.

Today this header declares CalendarTerm and also LastResultTerm. LastResultTerm returns an empty optional when all three calendar texts are empty. Otherwise it strips blanks and clears any part that is exactly "0", which is how Consequências gets its term. Separately, ExecutionInput has its own ReadTermFields. It runs RunCalculation on a throwaway CalcState with no fines and an operation that leaves the term unchanged, then counts the days at 360 per year and 30 per month. The new execution window needs both things: the last result to fill its fields, and a reading of those fields. I'd rather not keep two copies of this logic.

So I'm moving term handling into one module that both windows use, probably the new engine/TermReading. LastResultTerm leaves this header, which also no longer needs <optional>. AnswerExecution calls ReadTerm and checks Ok and Error. Both call sites in TForm1 need the right include, and that still needs a check. Tests should pin down that LastResultTerm behaves the same: nothing for an empty result, blanks dropped, and "0" cleared. They should also check that AnswerExecution gives the same day counts and refusal texts as before.